The File menu in this build has no Page Setup, no Print and no Print with Preview, and a document window's caption menu offers only Duplicate. Users cannot print an image at all, not even to a PDF file. We want all three printing commands back in the File menu. Page Setup should also appear in the caption menu next to Duplicate. Printing should work when no printer is installed, by falling back to a file. Where there is no output at all, it should degrade gracefully. The frame tests should pin down which items now exist.

Today the frame tests record that printing is absent. MenusShowOnlyCommandsThatWork lists "File>Print..." and "File>Page Setup..." among the items that must not exist. DuplicateOpensACopyUnderTheEnteredName expects mayAsk to be false for kCmdFilePageSetup, together with Image Size and Canvas Size. The rule behind both tests is that the menus show only commands that work, and a dialog that is not built gets no item. So the missing piece is a real printing path. Once it exists, these expectations must flip.

I'll put the printing dialogs behind a service interface, in the same way prompts, file dialogs and command dialogs already are. The main window will take it through its setup, next to the others. Tests can then script the Page Setup, Print and Preview answers headless instead of opening native dialogs. The printer is opened lazily on the first print command. It is the system default when there is one, otherwise a PDF QPrinter, because Qt writes PDF itself, and it is null only when neither is valid. The main window keeps that printer for the run, so chosen settings carry over between commands. Print renders the document's flattened image on a single page, so the Print dialog drops page ranges, selection and current page. The Preview dialog's Page Setup button must parent its own dialog to the active modal widget rather than the main window.

Some edge cases need care. A cancelled Page Setup or Print dialog leaves the printer unchanged. Preview can end in Print, Done or Cancel, and only Print goes on to the Print dialog. The Print dialog's position is remembered between uses. With no output at all, the commands must disable or do nothing rather than crash on a null printer.

For tests, the menu test moves "File>Page Setup...", "File>Print with Preview..." and "File>Print..." into the must-exist list. "File>New...", "Edit>Fill...", "Edit>Options...", "Adjust>Levels...", "Image>Image Size...", "Image>Canvas Size...", "Select>", "Filter>" and "View>Zoom In" stay absent. The duplicate test should assert mayAsk for kCmdFilePageSetup is true while Image Size and Canvas Size stay false. The clipboard test should expect two caption items, Duplicate first and then Page Setup.